When the app starts after a crash, it needs to offer to recover the song that was left unsaved, for example "Recover" or "Discard". The dialog layer has no way to ask a question with custom button captions. It only supports Yes/No. The main window, the tests' scripted dialogs and the headless runner all need to ask and answer such a question.

Today DialogService has Message, Question (a warning box with Yes and No that returns true for Yes), file dialogs and Print. A recovery prompt worded as Yes/No reads badly, and there is nowhere to ask a question with the captions you actually want. I'll add a virtual Choose that takes a list of captions and returns the index of the one picked, with the first button as the default. I'm giving it a default body that falls back to Question (Yes maps to 0, No to 1) rather than making it pure. That way any other implementers keep compiling, though each of the known ones should still override it.

In QtDialogService, the first button gets AcceptRole and the rest RejectRole, and the first is set as the default. Escape or closing from the title bar gives no matching clicked button, so that counts as the last button, which should be the safe choice. ScriptedDialogService logs a new Choice kind and records the buttons. It fails on unscripted or unused choices, and its Drained and Clear need to cover choices too. The stderr service prints the text and returns 0. Tests should pin down that Recover and Discard after a real crash both behave correctly.